The property-list reader accepts an XML document that is cut off before its closing tags, or that carries extra content after its root element, and returns it as if it were whole. A state file damaged that way loads silently with contents that cannot be trusted. Right now the preset loader has to make up for this with its own check on the file's ending. The reader itself should refuse such documents, including ones with mismatched closing tags. When a document is cut short, the error it reports should say so. Whitespace and comments after the root should still be accepted.

Today the XML scan in front of libplist refuses NUL bytes, deep nesting, and bad numbers and dates. It does not check that the document actually ends. libplist then treats a truncated document, or one with bytes after the root, as complete. The preset reader works around this with XmlEndsWithItsRoot. That helper only checks whether the last non-space bytes of a document that starts with '<' are "</plist>". It rejects a legitimate trailing comment, and it says nothing about tags that do not match. The right place for the check is the scan itself, so every caller gets it and the error text can come from the reader.

I plan to turn the boolean scan into one that returns a reason. It will track every open element by name so each closing tag must match its own opener, note when the root has been seen, and treat anything after the root other than whitespace, comments or processing instructions as trailing bytes. CDATA is allowed only inside the root. Tags need a quote-aware search for their closing '>', and a doctype has to be skipped past its internal subset. Each failure gets its own message: cut short, trailing bytes, mismatched tag. The reasons should reach callers through the CFError. The preset reader can then drop its own check and append the error description to its failure message, since the reader's wording now explains the damage.

Edge cases: a document cut inside a comment, a PI, a quoted attribute or a doctype subset must count as cut short and must not scan past the end. A second `<plist/>` after the root is trailing content. Whitespace including CR and tab, and a trailing comment, must still round-trip.

The test should cut a serialized state at every byte length short of the end of `</plist>` and expect each prefix to be refused. It should reject the root followed by a key, by text, by another plist or by CDATA, and also reject a dict closed by `</array>` and a string closed by `</str>`. It should accept the root alone, the root with trailing whitespace, and the root with a trailing comment, each comparing equal to the original. Finally it should check that cutting just before the last `</dict>` yields an error whose description contains "cut short".